The rule that decides whether a configuration frame's mode byte selects 29-bit identifier fields is written out a second time in the config frame code, apart from the main-setting code. Two copies can drift apart, so parsing, formatting and the simulator could end up disagreeing with the settings about ID width. One shared rule is wanted.

Today `ConfigUsesWideIds` reads the receive mode from bits 5–6 of the mode byte. Mode 0 follows bit 4, mode 1 is always 11-bit, and modes 2 and 3 are 29-bit. `ParseConfigFields` uses it to require 13 bytes rather than 9. `ConfigFieldsBody` uses it to choose the 32-bit or 16-bit field layout. The response detail text, `SimAccepts`, `SimConverter::Handle` and the `Passes` test helper also call it. The same question is probably answered by `IsExtendedIdMode` in canconfig/MainSetting.h, so I'll make every caller use that and drop the local function and its header comment. I still need to check that `IsExtendedIdMode` gives the same answer for all four receive modes, including bit 4 in mode 0. Otherwise the move would quietly change frame lengths.

Each of these files needs the MainSetting include. The `ParseConfigFields` comment should now point to `IsExtendedIdMode` for when the 32-bit layout applies. Tests should cover every receive mode with bit 4 set and clear. They should check that parsing needs 9 or 13 bytes to match and fails on a shorter frame, and that the formatted body uses the matching field widths.